Commands on an empty table, or on a table that has no columns or views defined, need to behave sensibly rather than fail. Sorting an empty table should succeed. Extracting rows from it should open an empty Selections table. The field setup and view manager dialogs should open with empty lists, and editing a column display that does not exist should be refused cleanly. These are easy states to reach in real documents.

Today RunExtraction first obtains the Selections table. For an ordinary table that means calling ShowRowsAsSelection, which probably copies every source row into Selections. It then asks that copy for the column type and finally removes the rows that do not match. The column type therefore comes from the copy and not from the table the user is working on. Every row is copied even though most are then discarded. I want to read the column type from table_ itself and pass the condition to ShowRowsAsSelection, so that only matching rows are copied. When table_ is already the derived Selections table, it keeps filtering itself in place. The null check on selections moves after both branches. How ShowRowsAsSelection uses the new condition argument and what it does with an empty source still needs a look.

The test should cover both empty cases. With a zero-row table, SortRows returns true when the sort prompt is accepted. Extracting with a "contains" condition succeeds, leaves a Selections table with 0 rows, and opens the window at row 0. For a freshly added shown table with no columns, SetUpFields hands the prompt an empty field list and returns true, and RunViewManager succeeds. EditColumnDisplayAt(0) returns false rather than touching a column that does not exist.